Fixed-notation float formatting gives different results from the run-time library we emulate. For example, 2.25 with one decimal comes out as "2.2" when the run-time gives "2.3". The cause is that the C library rounds the exact binary value, or breaks ties to even, while the run-time rounds half away from zero on the value's 18 significant digits. Formatted output should match the run-time digit for digit. That covers midpoint cases, values below one, zero, carries that add an integer digit, and the sign of results that round to zero.

Right now `fixed` calls snprintf with "%.*Lf" on fabsl(v), clamping decimals to 0..18. It splits the result at the '.' into integer and fraction parts, adds thousands separators and the regional decimal separator, and prefixes "-" only if the printed text contains something other than '0' and '.'. The weak point is rounding. printf rounds the exact binary value with the current rounding mode, so midpoints go to even or drift with representation error, and 2.25 to one place prints "2.2". The run-time instead takes about 18 significant decimal digits and rounds half away from zero on those, which gives "2.3".

I want to get 18 significant digits first and then round the decimal digit string myself. "%.17Le" gives exactly one leading digit, a point, 17 more digits and an exponent. I take buf[0] plus the 17 characters after the point as the digit string. The integer length is the exponent plus one. Zero gets special handling: intLen is 1 and the digits are "0". The number of digits to keep is intLen plus decimals. If that is negative, the value rounds away entirely and the digits are cleared. If it is smaller than the digit count, I look at the first dropped digit, round up when it is at least '5', and carry through nines. A carry out of the top inserts a "1" and bumps intLen. Moving this into a helper, `fixedParts`, keeps `fixed` focused on separators and sign. Cranking printf's precision up would not help, because the tie-breaking rule itself is different.

There are several edge cases. Trailing zeros must be padded when the kept digits are fewer than intLen plus decimals. When intLen is zero or negative, the integer part is "0" and the fraction is leading zeros, capped at decimals, followed by the digits and truncated to decimals. Both NAN and INF still return early before any of this. Decimals stay clamped to 0..18 inside the helper. With decimals at 0, the fraction is empty and no separator is appended, as before.

The negative test now has to run on the parts instead of the printf string. A negative sign is kept only if ip+fp contains a non-'0' character, so -0.004 at two places still prints "0.00" without a minus. The headers <cstdlib> and <cstring> are needed for atoi and strchr. Other callers that format floats might depend on the old printf behaviour, and that probably needs a look.

Tests should pin down these cases: 2.25 to one place giving "2.3", and a negative midpoint rounding away from zero. They should also cover a 9.995-style carry that adds an integer digit, small values such as 0.0005 and 0.00049 at three places, zero, a negative value rounding to zero with no sign, and 0 and 18 decimals. Thousands grouping still has to apply after a carry lengthens the integer part.